When several workstations share the practice's server, a patient that one workstation adds, renames or removes does not appear on the others' open lists until they are reopened. Those lists should place, move or drop the row as soon as the other workstation's write is committed, and each keeps its own current record, so everyone sees the same data.

Today notifyWritten and notifyChanged only emit rowChanged inside this process. The cursors of this program keep their views up to date that way, but nothing crosses to another workstation connected to the same server. Polling would cost queries and still leave the data stale. The server driver can carry notifications, so I subscribe on open and send a short "kind table record" text on each write. I send it through pg_notify in the write's transaction, if there is one, so the others only hear of it once the write is committed. On receipt I ignore this connection's own notifications, unknown tables and malformed texts. A wholesale write, or a missing row id, becomes a Wholesale change.

The header needs three private members: one to subscribe, one to send, and one to parse and re-emit. I also add a comment on the two notify methods saying that on a server they now reach the other workstations. The received row probably has to be read again here, as this doctor may see it, so it can be placed correctly. A test should use two Database instances on the test server. An insert, an update that moves the row in the name order, and a delete made on one must show in the other's cursor, and its current record must stay put.